Both front ends, the command-line read command and the broker publishing in the other front end, assemble a publisher's settings field by field from the broker link, station, device and followed transmitters. The duplicated assembly risks drifting apart. Both should build these settings the same way from one place.

Today RunReadCommand fills a PublishSettings by hand. It copies address, password and caFile from the link, sets the station and device, and writes each four-digit slot number and its silence limit straight into publishing.followed. BrokerPublishing::Prepare repeats the same copies with its own followed set. If a field is ever added to the link options or to the settings, one front end could be missed. The broker options module already holds what both front ends share, LinkOptionsOf and StationOf, so the builder belongs there. Its header then has to include publisher.h. It takes the station and device by value so it can move them, and takes the link options and the followed set by const reference.

In the read command I'll fill a TransmitterStates::Followed locally, skipping any slot whose number text is not four characters as before, and pass it to the builder. The Publisher construction and events.broker stay as they are. A test should check that the built settings carry the address, password, CA file, station, device and followed set unchanged.